Callers of the BRegExp-compatible interface sometimes hand back the library's own memory. One case is the previous call's output as the next subject, the usual way to chain substitutions or translations. The other is the record's stored expression text as the next expression. When the expression differs or is of the other kind, the library drops the old record and then reads freed memory. A call that changes nothing also leaves the previous output visible, as if it were this call's result. Both kinds of chaining should work reliably, and a call that replaces nothing should report no output.

Today `Run` calls `RecordFor` first and only then builds the subject view from `target`. When the old record is not usable, `RecordFor` calls `BRegfree` on it. The two pointers can point into that record: `target` into its `result`, and `str` into its `expression` through `parap`. Freeing the record leaves both dangling. `RecordFor` then parses `str` and later assigns it to the new record's `expression`, after the storage it points to is gone. There is a second problem with a reused record. If `target` points into `rx->result`, running into a fresh local string is fine. But when nothing matches, we return 0 and leave `outp` at the old text, so the caller cannot tell that this call produced nothing.

My fix is to take copies before anything is freed. In `RecordFor` I copy `str` into a std::string before `BRegfree`, parse that copy, and move it into `record->expression`. In `Run` I check whether `target` falls within `old->result` (inclusive of the end), and if so I copy the subject first. I use this range check instead of always copying, so ordinary calls cost nothing extra. With the subject now independent, the engine can write straight into `rx->result`. On a count of 0 I set `outp` and `outendp` to null, and the header comment on `outp` should say so. An empty subject needs no copy.

The wrapper `TBRegExp::Call` can now pass `record_->parap` directly and skip a copy. Tests should cover several things. Chaining `outp`/`outendp` should work across a new record and across the same record. A no-match call should leave `outp` null. Passing a tr/// record's own text to Substitute should throw `EBRegExpError` and leave the subject unchanged.